The Connection menu lets me program a satellite's channel table from the open show, but there is no way to check what a satellite already holds without overwriting it. I want a command in that menu that reads a satellite's table and compares it with the show, writing nothing. It should have its own accelerator letter in both French and English, and use the current language. Like the program command, it should only be available when the show has at least one satellite.

Today the main window's Execute handles ProgrammerSatelite by building a PreparationTransfert with TableSatelites and passing it to Cadre.MontreAppareil, but only when the current document has satellites. That command is turned off with no document, on a new window and on FileNew. On opening a file it is enabled when the document has satellites. A comparison does not exist yet, though there is a TDlgVerifieSatelite dialog core. I will add a ComparerSatelite action modelled on ProgrammerSatelite. It reuses the same TableSatelites preparation and overrides Fenetre with a new ComparaisonSatelite value. I could instead add a separate preparation factory, but overriding one field keeps the satellites list and language set up the same way. Before reading the values I call ValidationSaisies, so that a channel still being typed in counts.

Everything else has to follow. There is a bilingual caption and hint, with "&a"/"&w" chosen so the letter does not clash with others in the Connection menu. The action goes into that menu's list. It must be disabled wherever ProgrammerSatelite is disabled and enabled wherever it is enabled. The satellite add path in ActiveCommande probably needs the same pairing, and I still need to check that. PreparationTransfert needs a Prepare overload for TDlgVerifieSatelite that sets the language and the satellite list. The Qt side needs to map the new window to DialogueVerifSatelite.

In the tests I will add the new action to the accelerator-uniqueness check. A new fixture test then pins down the states. The action is inactive with no document and on a fresh document, and executing it there opens nothing. After adding a satellite it becomes active. After switching to English, executing it opens one ComparaisonSatelite window with the show's Satelites pointer and the English language.